Counting the words of every data record to check it against the field limit does more work than needed, because most records are short and could not be over the limit anyway. The check should be cheaper for ordinary records while refusing exactly the same records as before.

Today `blank_words(text, enough)` walks the text with repeated `find(' ')` and stops once the count passes `enough`, so callers get an exact count only up to a little past the cap. `process_data_record` and the polar loader call it once per data record only to compare the result with `log_limits::record_fields`. I plan to split this into two functions. `blank_words` becomes a plain, uncapped count: the number of blanks plus one, or zero for empty text. `more_words_than(text, limit)` first checks the length. Words split at every single blank number at most size+1, so text shorter than `limit` can never hold more than `limit` words. Such text skips the count entirely, and only long text is scanned. `record_definition_fits` uses the number itself, so it calls `blank_words` directly. That is cheap, since definitions are rare.

The boundary needs care. Text of exactly `limit` characters that are all blanks has `limit + 1` words, so the size test has to be `>=`, not `>`. A test should pin this down: `limit` blanks is refused, `limit - 1` blanks is accepted, empty text counts as zero, and a long record with exactly `limit` words passes. The uncapped count may also change what `record_definition_fits` reports when n is large. It still needs a look if n is used past the comparison.